The email verifier's proxy and stub do not survive running out of memory. Building a request or reply can throw, and that exception can escape through a COM method into the client, or into the server, where an in-flight string may leak. A server that cannot allocate an argument drops the whole connection instead of failing that one call. The server now answers a failed call with its result code alone, and the proxy treats that reply as corrupt and disconnects. Each call should instead fail cleanly with E_OUTOFMEMORY, or with its own result code, and keep the connection usable.

Today `EmailVerifierProxy` builds each request with `WireWriter`, and its `Put*` calls throw `std::bad_alloc` when memory runs out. Nothing catches that in `CallIn` or `CallOut`, so an exception can leave `put_Email` or `get_Email` and cross the interface boundary. The stubs have the same problem on the server side. In `StubIn` the argument string is freed only after `reply.PutI32`, so a throw there leaks it. In `StubOut`, a throw from `Put` leaks the returned value. A `GetBstr` that fails because it could not allocate looks the same as a malformed message, so the stub returns false and the connection is dropped.

The server loop is changing to catch `bad_alloc` around `invoke` and to answer with the result code alone. That breaks an assumption in the proxy. `CallOut` always reads a value after the result, and it calls the channel corrupt if the value is missing. A bare E_OUTOFMEMORY from the server would therefore disconnect the proxy for good. So when the result is a failure and the reply is already at its end, `CallOut` returns that result. A successful result that lacks its value is still corruption.

The memory handling needs ownership, because manual `Free` calls cannot handle a throw part-way through. I replace the overloaded `Get`/`Put`/`Free` helpers with a small `Value<T>` per wire type. The BSTR specialisation holds a `com::Bstr`, so the string goes away on any exit, and `release` hands it to the caller only on success. The LONG specialisation is trivial. Each proxy call body goes inside `com::Guard`, which is meant to turn running out of memory into E_OUTOFMEMORY. I still want to check exactly what it catches. One catch at each entry point is simpler than wrapping every `Put`.

When reading a reply value fails, I check `reply.out_of_memory()`. If that is set, the message arrived whole, so the channel stays good and the call returns E_OUTOFMEMORY. Otherwise it is real corruption. In the stub, an out-of-memory read throws `bad_alloc` so the server loop answers E_OUTOFMEMORY. The trailing-bytes check stays after the read, because it only makes sense once the value has parsed. `out` is still zeroed first, so a failed call never hands back a string.

The hand-written `QueryInterface`, `AddRef`, `Release` and the four stub `IDispatch` methods repeat what the toolkit's `com::DispatchObject` probably provides: QI over the listed IIDs, an atomic count, and E_NOTIMPL dispatch with zero type infos. I need to confirm that, including that its `Release` deletes through a virtual destructor. Given that, the proxy derives from it and keeps only the channel. The destructor becomes an override and still does the hang-up through `channel_`'s destructor. `MakeProxy` keeps `new (std::nothrow)`. The activation code stops catching around `make_proxy` and relies on `Guard` instead. `std::make_unique<Channel>` there can still throw inside that guard, which is fine.

Tests should cover several cases. A server method that fails with only a result code should give the client that code, a null out string, and a channel that still works for the next call. Injected allocation failure while building a request should return E_OUTOFMEMORY without throwing. A BSTR argument that the server cannot allocate should come back as E_OUTOFMEMORY while the connection survives. Trailing bytes after a value should still count as corrupt. QueryInterface should keep answering IUnknown, IDispatch and IEmailVerifier, and refuse other IIDs.